The reaction column headings, a force or moment letter plus the DOF letter and the unit, are assembled separately in the report's reactions table and in the envelope CSV and HTML outputs. The copies can drift apart. All outputs should take their heading text from one shared definition so they always match.

Right now Report::reactions builds each header cell inline. It checks t.rotation[k] to choose "M" or "F", indexes t.dof[k] with 1 for a rotation and 0 otherwise, and appends the unit from u_.unit for moment or force. envelope_csv and envelope_htm repeat the same expression almost character for character, using their own u. Three copies of one formatting rule means any change to the label, such as a different letter scheme or unit display, has to be made three times. Missing one would give the report and the envelope files different column names.

I'm pulling the label out into reaction_title(const Model&, int k), placed next to position and unit_of. It reads the TypeTable through s.t() and the unit through s.units. It returns only the label text, with no leading comma and no tags, because the CSV and HTML callers wrap it differently. Each caller keeps its own wrapper. In Report::reactions I'll call it with s_, so the units come from s_.units rather than u_, and I should check those are the same object. A test should confirm the header rows come out byte-identical for both a planar type and a type with rotational DOFs.